Undo in the window reaches back only one level. After two runs, one Undo restores the text before the latest run, and the text before the first run is lost. After Help or Clear, Undo brings back what they replaced and nothing earlier. There is also no way to go forward again once something is undone. Users want Undo to step back through every run, Help and Clear, down to the starting text, and a Redo button to reapply what was undone. That way a stray Undo costs nothing.

Today the operation tests pin one-level Undo. After a second run, a click on bUndo restores the text from after the first run, and then bUndo is disabled. A second click changes nothing. For Help and Clear, the restored text "takes the place of the last run's Undo", so after one Undo the button is disabled and "before" cannot be reached. The window keeps a single snapshot, and each new operation overwrites it. I want a real history the editor's text moves along, probably held in a document object the operation control is given along with a new bRedo button. The tests here should state the new behaviour rather than the old one.

In undoBringsBackTheTextBeforeTheLatestRun, the first Undo still gives afterFirst and the status still reads "2". A second Undo now gives the original text, and only then is bUndo disabled. bRedo brings back afterFirst. In helpAndClearAreUndone, after the Help or Clear text is undone back to the generated text, one more Undo reaches "before", and only then does bUndo go disabled. So Help and Clear become ordinary steps in the same history, a step after the run's.

The Stop button shares the spot that the undo controls take. With Redo placed beside Undo, bStop has to cover the union of the bUndo and bRedo geometries, not bUndo's alone. The layout tests, offsets and caption checks change accordingly. During a run bRedo must also be disabled, so nobody can step the history while an operation writes into the editor. runFromButtonToSummary checks that too. The recovery copy has to keep the newest unsaved step even when Undo shows a saved one, and the benchmark gains a Redo timing. Those changes belong to other files.